At start-up, the step that loads the first bitmaps reads every start-up surface from disk again. That includes the loading picture, which the step just before has already read and put on screen. The load should skip any picture that is already in memory and current, so start-up does no redundant file reading and decoding.

Today LoadFirstBitmaps hands the complete list from gfx::StartUpSurfaceEntries to DDLoadSurfaces, so every entry is read again. The loading picture was already loaded by the previous step to be shown, so reading it twice wastes start-up time. I will filter the list before the call. An entry stays out only when its surface has pixels (lpPixels), bContentsLost is false, and szFile matches the file recorded in d.infos for that index. If the surface was lost, never loaded, or holds a different file, it is still loaded. I prefer this check on the actual state over dropping a fixed "loading picture" index, because it stays correct if the earlier step fails or the entry order changes.

Edge cases: the filtered list can be empty, and DDLoadSurfaces probably needs to accept a count of zero, which I should confirm. I also need to confirm that surfaces and infos line up index for index. A test should check that a loaded, intact loading picture is not read again, and that a lost or missing one is.